RealMedia input is not tested against malformed data. Neither files that are pure noise behind a RealMedia signature nor real RealMedia files whose middles are overwritten with garbage are covered. Any such file that opens should transcode to MP3 and reach an end, clean or with an error, without a crash or hang. The RealMedia demuxer and decoder path needs this guarantee before it handles untrusted files.

The transcode run tests cover well-formed inputs, such as the async test that trims an early start and stretches small drifts, but nothing feeds the RealMedia demuxer hostile bytes. I want a test that builds two kinds of bad input. The first is random noise written with a RealMedia signature through `MakeRandom` with its trailing flag set, for seeds 1 to 3 at sizes that grow with the seed. The second, for seeds 4 to 6, is a good AC3-in-RealMedia file from `MakeRealAc3` that keeps its first bytes. Past an offset of 600 plus seed×100, every seed-th byte is replaced from a noise buffer of equal length. Keeping the header makes it likely the file still opens, so the damage reaches the packet and decode paths and not only the probe.

For each input I reset option state and skip any file that does not open. If the output fails to open I free the files and move on. Otherwise I run the transcode to libmp3lame at 128000. An error string is fine. If there is no error and an output exists, it must decode as MP3, or it must be under 2000 bytes, since a near-empty output is a legitimate result. The key assertion is that at least three runs actually happen, because otherwise the test passes without exercising anything. That check probably depends on the header-kept cases opening. I remove the output after each seed and use `SCOPED_TRACE` so a failure names its seed.